When the game cannot write its settings or high-score file at exit, the message it shows is always in Japanese ("… に書き込めません", "代わりに … に保存しました"), whatever language the player has chosen. Players who pick English get text they cannot read, at exactly the moment their data may be lost. The exit-save messages should follow the configured language: English wording by default, and the historic Japanese wording kept exactly when Japanese is selected.

Right now WriteErrorText builds its text by appending a fixed Japanese suffix to the path, so every "cannot write" message is Japanese. The "saved instead" line comes from the same kind of fixed string, and SaveAtExit's Message() joins them with newlines. The config already carries a Language setting, but nothing here looks at it. I'll route these strings through the translation layer: Tr with a "{path}" placeholder that Subst fills in. The English source text ("Cannot write {path}", and the fallback line "Saved to {path} instead") becomes the key, and the Japanese catalog gives back the old wording. A placeholder is better than concatenation because Japanese puts the path first and English puts it at the end.

For the language to be set before anything is written at exit, LoadAssets has to call SetLanguage(g.Config.Language, g.LocaleFolders) right after LoadConfig. The ja catalog probably needs entries for these strings, and I still need to look at that.

The SaveAtExit tests run without choosing a language, so they should now expect English. The fallback test should check both files: each gives "Cannot write <path>: <reason>" and then "Saved to <path> instead". The test where every place fails gives two "Cannot write" lines. The runner test for a missing start-up picture depends on the old Japanese loader text, so it writes an INI with Language=ja to keep checking that those words stay byte for byte.